A query with a hostile name, made of 0x01 bytes that are each logged as "\x01", yields log lines thousands of characters long. Once the log view is at its cap, such lines stall the GUI. Every frame re-lays out whole paragraphs, and trimming an old entry re-lays out its text again and again. The forwarder's single thread pays for all of it. The view should handle names up to the longest a 65,535-byte TCP message can carry. Each long line should be laid out once when it arrives, each frame should lay out only the lines in view, and trimming should lay out nothing.

Today `paintLayout` takes the paragraph as a `QString`, builds a `QTextLayout` over all of it and calls `wrapper_.layOut(*layout, lineSpacing_)`. Each frame therefore shapes and wraps the whole paragraph, even if only one of its visual lines is on screen. Trimming is worse. Removing an entry of k visual lines and n characters costs about k times n characters of layout, because each step re-wraps what remains. With a 260,000-character line, that is why the view stalls.

The fix I want has three parts. The model keeps the wrap points of each paragraph, computed once when the paragraph arrives. Painting lays out single visual lines, via a per-line `layOutLine`. Trimming from the front of a paragraph only drops stored line starts and never wraps again. For that, the `LineWrapper` interface shrinks to `lineStarts` returning a `std::vector<int>`, plus `naturalWidth`. The separate `lineCount` goes, and an empty result means the paragraph fits on one line. The model test's `ColumnWrapper` and its reference comparison (`sameLines`) have to follow that interface, and they should check the lines of front-trimmed paragraphs too. I also considered truncating long lines before display. I'd rather keep the logged text intact and make the cost independent of the paragraph size.

A wall-clock assertion would be flaky, so the widget test counts work instead. The wrapper exposes `charactersLaidOut()`, and the widget exposes `model()`, `firstVisibleLine()` and `visibleLineCount()`. From these the test builds a budget. Each appended long line may add its own length. Each frame may add the characters of the lines in view, with one extra line for the partly visible one at the bottom, clamped to `lineCount()`. The budget is taken after `flushFrame` and before `repaint`, so it matches what the paint can touch. A lower bound, `longLines` times the line length, proves the counter actually moves and the lines really are laid out. Timing stays in the bench, which reports CPU time per logged line at the cap.

Edge cases. The hostile line mimics the real shape: labels of 63 bytes, each written as four characters, with a dot after each label, cut to the exact length. Lengths 1000, 8000 and 260000 cover short, medium and the maximum. The largest case uses only 3 long lines so the run stays short. A fixed Consolas 10 font and a 600 by 360 view, loaded through `ui/Font.h`, keep wrapping stable. 1,600 ordinary lines bring the view to its cap first.

After the long lines, 1,400 more ordinary lines push them out, with a frame every 100 lines. The total still has to fit the budget, which pins down that trimming lays out nothing. The test also checks that no "\x01" remains in the text and that `itemCount()` stays within `MaxLinesBeforeTrim + 1`.